Starting a new game switches the screen to play mode even when no level can start, because the pack has no maps or the chosen map fails to load. When that happens the current mode should stay as it was, so callers can recover cleanly.

Today NewGameOnMap first takes the Play pair from PairFor and writes it straight into currentUpdate, pendingUpdate, currentDraw and pendingDraw. It also sets mode to Play and modeDelay to -1, all before it picks a map. If wanted is empty or LoadMap fails, it returns false, but the game is already in play mode with no level started. The return value then says "no game" while the screen says otherwise.

I will move the switch after a successful LoadMap and make it through SetMode(GameMode::Play, 0), not the hand-written field assignments. I still need to check that delay 0 takes effect before StartLevel's first tick. mapIndex and ResetStats have to stay ahead of LoadMap, since loading a map saves the game with them, and a short comment should record that. The header doc for NewGame should state the failure contract. A test should pin down three things: an empty pack and a map that fails to load both return false and leave mode unchanged; a good map ends in Play with a level started; and the saved game carries the right index and fresh stats.